Every class that owns a Win32 window (the sensitive panel, the pie gauge, the section-size box, the menu callback window, the main form) carries its own copy of the same plumbing: a stored window handle, a Handle() accessor, and a friend template procedure that routes messages to its HandleMessage. The copies can drift apart, and each new window class has to repeat them. All of these classes should share one binding between window and object, with the same lifetime rules everywhere.

Right now TSensitivePanel keeps its own `HWND Window`. It exposes it through `Handle()`, documented as null once the parent has destroyed the window. It also befriends `OwnerWindowProc<TOwner>` so that template can call the private `HandleMessage`. The destructor is a plain non-virtual `~TSensitivePanel()`. The other window classes copy this pattern almost line for line. I want to move it into a common base, `TBoundWindow`. That base keeps the handle and the ownership flag, looks up the object from the window through a window property, and destroys an owned window in its own destructor if it still exists. The panel then derives from it and overrides a virtual `HandleMessage`. Its destructor becomes `override`. Its own `Window` member, `Handle()` and the friend declaration go away. I prefer a virtual base over keeping the per-class template because one class procedure can then serve every window. Controls subclassed through the same mechanism also get their messages delivered to the owning object.

In the panel's source file, the creation code probably has to switch to the base's `CreateBound`. The `Window` member the class still uses must now be the base's, so it has to be visible to it. Callers of `Handle()` should keep working through the base's accessor, and that needs a check. The edge case that matters most is the parent destroying the panel's window first. The object must then see a null handle and must not call DestroyWindow on a dead handle. A test should pin down both that order and the reverse one, and it should check that clicks still reach `OnClick`.